The QLBK_WINSHOT screenshots, like the SETUP_SHOT shots and the SETUP_WAV render, should go wherever the user names, as with any command-line tool: a regular file, a FIFO, or a device such as /dev/stdout or /dev/null (NUL, CON or a pipe on Windows). Today such names are refused, and a failed open or write passes silently. The user should see why a file went missing.

In video_write_screenshot, every 35th present while QLBK_WINSHOT is set, the code builds "<dir>/win_NNNNN.ppm" and opens it with platform_fopen. According to the POSIX layer's header comment, that opens only regular files, so a FIFO or a device under that name is refused. It then writes the P6 header and pixels and calls fclose without checking anything. A refused open, a short write or a failing close all give nothing on stderr. The screenshot just does not appear.

I don't want to loosen platform_fopen itself, because the files the programs find and read, and the install folder, should keep their regular-only guard. So I'm adding a separate pair of calls for output that the user names. platform_fopen_output opens anything the system will open for writing and reports a failure with the path and strerror. platform_close_output checks ferror, fflush and fclose and reports once. Here that means swapping both calls and updating the function comment. The setup screenshot and music_render_to_file get the same swap. Tests should pin down a new file, an existing file being truncated and the null device with no error line, and a folder, a missing parent folder and an empty name, each with exactly one error line. On POSIX they should also cover a FIFO and /dev/full.